When a force file has empty lines in the middle of its data, the reader skips them and reports only a total of blank lines skipped. The samples are placed by position at the sample rate, so every sample after such a line lands one interval earlier than it was recorded. Nothing tells the user this happened. Blank lines at the start or end of a file are harmless, but those between samples are not. Warn when it happens: say how many such lines there were and where the first one is, and show the warning ahead of the analysis's other warnings.

Today both column readers, the plain fast one (read_plain_as) and read_general, treat an empty or all-space line the same way. They bump out.blank_lines_skipped and continue, and the next number is pushed straight onto out.values. The values carry no times of their own, so a skipped line inside the data closes up the gap, and every later sample shifts one interval earlier. The existing count cannot show this. It mixes leading and trailing blank lines, which move nothing, with the ones that matter. I need a separate measure: the blank lines that have a sample before them and a sample after them.

I'll keep skipping blank lines as we do now and not refuse the file. I also won't put a gap value in place of each blank line, because that would change the data the rules read and the sample count the report gives. A warning keeps the read the same and still tells the user the times are off. To find the lines I keep a small pending counter that lives for one read. Each blank line adds to it, and the line number of the first blank in a run is remembered. Just before any value is pushed, I look at the counter. If something is pending and out.values is already non-empty, the pending lines lie between samples. They are added to a new blank_lines_between_samples field, and the first such line number is stored once, in an optional. In every case the counter then resets. Leading blanks fall away because values is still empty when the first sample comes. Trailing blanks fall away because no sample ever follows to flush them.

The plain reader pushes values from three places: the whole-line fast path, the read_decimal shortcut and the general field path. Each one has to tell the counter before it pushes. If one is missed, the plain and general readers would disagree, and the comment above read_plain_as promises that they give the same result. Putting the logic in one struct that both readers use keeps it from drifting. The line number passed in is whatever line_number holds when the blank is met. In the fast path that counter only moves after a push, so I should check that it means the same thing in both readers.

Turning the counts into words happens in a free function, blank_lines_moved_samples. It returns nothing when the count is zero or no first line was recorded. For one line it says "1 empty line between samples was skipped, on line N: it moved every later sample one sample interval earlier". For more lines it gives the count and "the first on line N". Both new ReadColumn fields and the function's declaration belong in the header. The force-file binding passes the message into ReadReport, which needs a new optional member for it. The analysis puts it at the front of the response's warnings, because it bears on every sample read after it.

Edge cases: several blank lines in a row count as separate lines, and the first of them is the one reported. Separate runs add up, and the first run keeps the reported line. A file made only of blank lines has no samples, so it gives no warning. Whitespace-only lines count as blank, because both readers trim before testing.

Tests should pin down these cases. Leading and trailing blanks alone give no warning while blank_lines_skipped still counts them. One interior blank gives the singular wording with the right line. Two separate runs give a count of their total and the earlier line. The same text, read once by the plain reader and once by the general one, must give the same count and the same line. A CRLF file with an interior blank line should behave like its LF form.